When the stored database connection string fails at startup (for example, the station server is down), the program falls back to the default for that run. Saving settings then overwrites the office's string with the default, so the server is forgotten on the next start. The stored string should survive unless the administrator changes it.

Today LoadSettings probes the stored connection string. If the probe returns empty and the default works, it sets ConnectStringMdb to defaultConnect. SaveSettings then writes whatever ConnectStringMdb holds, so any save during that run replaces the server string with the default. One temporary outage therefore loses the configured server for good. My plan is to remember the failed string in a private member, m_setAsideConnectString, at the point where the default takes over. I keep the running value as it is, so this run still uses the default, and no caller has to deal with two strings. At save time, if a string was set aside and ConnectStringMdb still equals DefaultConnectString(), I write the set-aside one back. If the administrator has changed the string to anything else, that new value wins.

One edge case stays open. If the administrator deliberately picks the default during such a run, it cannot be told apart from "unchanged", so the old string is kept. I accept that for now. The test should cover both cases. When the server string fails at load and nothing is edited, the file reads back the server string after saving. When the string is edited, the edit is what gets stored.